The capacity profile re-sums the whole shaft for every toe: each node's own pile adds up the resistances of all segments above it, even though most laws do not depend on where the toe is. On long piles with fine node spacing this work grows quickly. The profile should do less of it and still give every toe exactly its own shaft capacity, including where a layer whose law reads the height above the toe meets one whose law does not.

Today ComputeCapacityProfile calls ForEachPileOfProfile and, for each toe, loops j from 2 to toe, adding SegmentForce(segment, Ps, fs[j-1], fs[j]). Only the laws that read the height above the toe (124, 134, 135 and 136 in the shaft code) actually change with the toe. Every other segment bears the same force on every pile, so summing it again per toe is wasted effort. I plan to walk down the nodes once. A segment counts as moving if either of its end nodes uses a law for which ShaftLawReadsHeightAboveToe is true. The lower node index of each moving segment goes into a list. Every other segment adds node->F[i], which is probably that segment's force on the pile of length L, to a running cumulative array. Each toe then starts from the cumulative value at its own node and recomputes only the moving segments at or above it.

The risky case is the mixed segment at a layer boundary. If I checked only one end, a segment half under a height law would keep its L-pile value. So I treat either end reading the height as enough to make the segment move. The test should cover both pile types and both loadings on the heaviest fixture. It should check that the profile of a pile twice as long gives, at every node down to the toe of the shorter one, the Qs that the shorter pile's own profile gives. It should also check that SettlementShaft at length L agrees with that value.